The PulseAudio integration tests each carry their own copy of the test helpers. There is an event-pumping wait loop (RunUntil/RunFor), a Goertzel tone detector and a dominant-frequency search. Another test file has its own Goertzel variant, ToneShare. These copies drift apart: one works on int16 samples, another on doubles, and each normalises differently. A fix or tuning in one never reaches the others. I want the tests to share one implementation of waiting for events and of measuring tones in a signal. That way every audio test judges "this is a 700 Hz tone" the same way.

Today this file defines RunUntil, which loops over QCoreApplication::processEvents and a short sleep until a predicate holds or a time limit passes, and RunFor on top of it. It also has a Power function that runs Goertzel over int16 mono samples scaled by 1/32768, and DominantFrequency, which scans 100 to 5000 Hz in 10 Hz steps and returns the frequency with the most power. A private kPi constant supports this, and it is also used in the sine generator of PlaysIntoASinkAndCapturesItBackFromItsMonitor. The other test file has its own ToneShare on std::vector<double>, with energy normalisation.

I will move these helpers into shared test-support headers, an event-wait one and a signal one, both in the qsr::testing namespace. This file will pull in RunFor and RunUntil with using-declarations, so the call sites stay unchanged. I will keep a thin local DominantFrequency(mono, rate) that forwards to qsr::testing::DominantFrequency after converting the samples through qsr::testing::Channel(mono, 1). I keep the wrapper, rather than rewriting every call, because existing callers pass Samples and a rate. The shared version probably works on doubles, which is what the other file's ToneShare takes. Because kPi goes away, the sine generator uses M_PI, as the other file already does.

The shared version needs a look before this goes in. The old search range and step, the 1/32768 scaling and the use of the first channel of mono data all have to match, or pitch assertions could shift. Channel(mono, 1) should hand back the whole mono stream as doubles. The loop test still asserts on the same captured signal, so it will show any regression. A unit test of the shared signal helpers should pin down a few things: a pure 700 Hz sine at 44100 Hz reports 700, ToneShare near 1 for a pure tone and 0 for silence, and channel extraction from interleaved stereo.